In a hand with no win, once the fifth slot is revealed the draw control becomes enabled but stays hidden under the deal control. During that window a draw request must do nothing: no cards are replaced and no extra timer starts. This needs a test so the behaviour is pinned down.

The existing test walks a losing hand through its slot-by-slot reveal. It checks that at 619 ms after the draw dealing is still disabled, and that one more millisecond makes deal and bet enabled. What it leaves untested is the gap in between. Per the test's own expectation, the fifth reveal sets DrawEnabled while DrawShown stays false, because the draw image sits under the deal image. A click there could reach DrawCards. If DrawCards only checks DrawEnabled, it would replace cards and schedule timers even though the player cannot see the control.

In that window I check DrawEnabled true and DrawShown false. I snapshot s.SlotCard and script a full set of replacement cards so any real draw would show up. I call flow.DrawCards() and assert the slot cards are unchanged and clock.RunningCount() is still 1, meaning only Timer16 runs. If DrawCards doesn't already refuse while the control is hidden, it probably needs a guard on DrawShown too. Then the rest of the flow still lands idle at 620 ms.